When the write wizard checks a declaration before writing it, it links the chosen establishments to rows only by their position in the list. That breaks whenever the list order differs from the year's establishments in key order, so the wrong establishments get checked. Each chosen establishment should be identified by its actual key, so that the check always covers exactly the establishments the user picked.

Today TfmGravaDecl01::bbAvancarClick builds a std::vector<bool> from the selection state of fmGravaDecl00->lbEmpresas00. Entry n is meant to stand for the n-th establishment of the year in key order. That works only as long as the list and the check see the same rows in the same order, and any filtering or reordering silently shifts the match. The writer works another way: it collects the selected items' text strings, which are AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento joined together. So the two paths disagree on how an establishment is identified.

I want the page to pass a list of EstablishmentKey values instead. The first page stores each row's key as item data and offers ChosenEstablishments(). The check and the writer then receive the same keys in list order, and nothing has to cut the text apart. I can't treat the vector alone as the fix, because the count and the order still decide which rows get checked.

In amendment mode the list stays empty. The amendment checks the working tables, which hold only the chosen establishments. Probably an empty list is read there as "all rows", and that still needs a look. ValidateDeclaration has to accept the list of keys. TfmVerInco01 and the benchmark change with it.

A test should select a subset of items out of key order and confirm that exactly those keys are checked and written.